The turn time bar is spread across the battle class. There are six timeline* methods, a private timer and a visibility flag, and its data lives in the shared BattleState, where tests poke barStart directly. I want the time bar to be one self-contained component that the battle exposes. Its state and timer should sit together, so tests drive it through its own interface and it can be reasoned about on its own.

Right now the battle owns the bar piecemeal. It has timelineReset/Start/Stop/Show/Hide/Running and a private timelineTick driven by the timeline_ timer, plus a timelineVisible_ flag. The TimeBar struct sits in BattleState and gameStateReset clears it. So the player-turn tests reach into f.s().timeBar.barStart to force time-up. I'm moving all of that into a TurnTimeBar member reached through timeBar(). It has its own bar() view, running(), reset/start/stop, and a runTo(position) for tests that want the bar near its end. The battle keeps only a timeUp() callback for what happens when the bar runs out. Tests then call f.battle.timeBar().runTo(5246) instead of writing state.

The delicate part is timer ordering. Replays depend on which of two timers due at the same tick fires first, and that follows creation order. So timers_ and a TimerMaker move above timeBar_, and the component is built in the constructor body at the point where timeline_ used to be made. Reset no longer happens in gameStateReset, so the battle's reset path probably needs to call timeBar().reset(). The existing Timeline tests should still pin the 2624/5250 values, the 11310 full width, and the single queued code 4 after time-up.